SVG icons with coordinate attributes like "nan", "inf", or values too large for a float (e.g. 1e39) currently reach the shape geometry code as non-finite numbers. Those shapes should yield no geometry at all, so the geometry library never sees such values.

ElementPath builds a VectorPath for each shape element from attributes parsed by AttributeNumber, which casts ParseSvgNumber's result to float. Today it returns null only for elements that are not shapes and for an empty "d". A value like "nan" or "inf", or "1e39" overflowing the float cast, passes straight into the path construction and then into the geometry library, which must not be handed non-finite coordinates. I check this once at the top of ElementPath rather than at each shape branch. I loop over every coordinate attribute a shape might use (x, y, width, height, rx, ry, cx, cy, r, x1 to x2, y1 to y2), skip the ones that are absent, and return nullptr if any parsed value is not std::isfinite. Absent attributes keep their present behaviour.

This covers the plain coordinate attributes only. Numbers inside "d" or "points" are not covered here and probably need a separate look. Tests in the shape-graph area cases should pin down the behaviour. A circle with cx='nan', a rect with width='inf', and a circle with cx='1e39' should each yield neither fill nor stroke areas, and this should hold even when a stroke is set.